The atomic file writer can only give a replaced file the permissions of the file it replaces, and it can only write and rename in a single step. Callers need two more things. They need to choose the new file's permission bits themselves. They also need to replace several files together: every file's content goes to disk and is closed first, and only then is any file renamed. That way one failure does not leave a mix of old and new files.

Today commit() stats the target. If the target exists, commit() copies its owner and group on a best-effort basis, applies keptMode of its mode, fsyncs, closes the temporary and renames it. There is no way to impose a mode, and the disk work cannot be separated from the rename. I split commit() into prepare() and commit(). prepare() does the stat, chown/chmod, fsync and close, and records prepared_ so that a second call does nothing. commit() calls prepare(), then renames under TerminationSignalsBlocked. Existing single-step callers behave as before. A group of writers can each be prepared before any of them is renamed.

For permissions I add setPermissions(). It fchmods the open descriptor right away with the mode masked to 07777 and stores the bits in permissions_, which starts at -1 to mean "keep the replaced file's mode". When permissions_ is set, prepare() skips both the chown and the keptMode chmod. The fsync still depends only on whether the target exists, because that wait protects the old content, not the mode. The fchmod has to happen before prepare() closes the descriptor. Calling setPermissions() after prepare() probably fails and still needs a look. Tests should check three cases. An explicit mode survives replacing a file with a different mode. The default still keeps the old mode. Calling prepare() and then commit() renames exactly once, without error.